The file dialogs misbehave with remembered file names. When the stored name is a full path, such as the last loaded file, the dialog still opens in the start folder rather than that file's folder, so the user cannot simply choose the same file again. Names containing double quotes are also cut down to the text between the quotes, because Qt's dialog treats quotes as marks around several names. The open dialog should show and accept such a file exactly as named. The save dialog should save to the name shown, with the usual overwrite question. The save dialog should also list file types by description only, as the open dialog does.

Right now both dialogs are built around `StartFolder(dialog.InitialDir)`. It returns the start folder when it exists and the home folder otherwise. `SetUpFileDialog` then sets the name filters and selects `NamePart(fileName)`. As a result, a full path kept from the last choice loses its folder. The dialog opens in the start folder with a bare name that may not exist there. Only the open dialog sets `HideNameFilterDetails`, so the save dialog shows each filter's patterns as well as its description.

I want one rule for where a dialog opens, and I want it testable without a widget. If the file name holds an absolute path whose folder exists, the dialog opens in that folder with the name part. Otherwise it opens in the start folder, or in the fallback when the start folder is empty or gone, again with the name part only. A relative name like "bank/may.qfx" keeps the start folder. That rule lives in the shell as `DialogStart`, next to the desktop interface. `SetUpFileDialog` then takes the initial dir as well, sets the directory from that rule, and sets `HideNameFilterDetails` for both dialogs. The include of the file path helpers moves with it. The cases belong in a table-driven test: a quoted name inside an existing folder, a bare name, a path into a folder that is gone, a relative path, a gone start folder, and an empty start folder.

The quotes are the harder part. `selectFile` with the name alone puts the text into the name box as written. However, when the dialog accepts, Qt parses the box: a name with double quotes gets split, and only the quoted part survives. For the open dialog I avoid the parse by selecting the file in the dialog's list view. I look up the "listView" child, get its `QFileSystemModel`, and select the file's index with ClearAndSelect and Rows. A selected file is taken as it is, and the open button is enabled. This only makes sense when the file exists, so the helper does nothing otherwise. It also does nothing if the child or model is missing, since those object names are Qt internals and may change.

For saving, there may be no file to select, so I subclass `QFileDialog` and override `accept`. I read the "fileNameEdit" box. If the text has no double quote, I hand over to Qt's own accept. That keeps its handling of "~", ".." and typing a folder name to enter it. If there is a quote, I resolve the text against `directory()`. A folder is entered. An existing file gets an overwrite question unless `DontConfirmOverwrite` is set. That question is a `QMessageBox` with plain text format, so the odd characters in the name are shown literally. Then I store the path and call `QDialog::accept` to bypass Qt's parsing.

`ExecuteSave` must then read the result through `ChosenFile()`, not `selectedFiles()`. That accessor falls back to `selectedFiles().value(0)` when the quoted path was not used. `FChosen` is cleared on the Qt path, so a stale value cannot leak into a later accept. The empty check stays, so a cancelled dialog or an empty result still returns false.

Edge cases to keep in mind: a quoted typed name that is itself absolute works because `absoluteFilePath` returns it unchanged. The open dialog computes `DialogStart` a second time to get the name to select, which is cheap. Widget-level behaviour, such as the list selection and the save override, would probably need a Qt widget test to pin it down. The pure rule is covered by the `DialogStart` tests.